The settings code names its member functions in PascalCase, such as `Load`, `Save`, `Get`, `Serialize` and `Defaults().Lines()`. The widgets around it are Qt objects with lowerCamelCase methods like `currentIndex()` and `isChecked()`, so every test line that touches both reads in two styles. The settings list, the settings model, the spin edit, the font dialog and the integer parser should follow Qt's lowerCamelCase for their methods. Behaviour must not change: files load, are completed, are set aside and save exactly as they do now. The tests should read in one style.

Right now the malformed-file tests build their expected data with `SettingsList::Defaults().Lines()` and `SettingsList::Serialize(...)`. They drive a list through `Load()`, `Count()`, `Get(i)`, `MovesFileAsideAtSave()` and `Save()`, and then reload it and compare `Lines()`. The window test reads `form.valHiz->Text()`, `form.lstOptions().Get(19)` and `form.FontDialog->Font().Size`. Those calls sit right beside `boxAls->currentIndex()`. The other tests mix the same way, for example `spin->Text()` next to `check->isChecked()`, and `model.Show()`, `m.Index(selector)` and `m.FontText()` in the model checks.

There is no bug here. The problem is two naming conventions in one codebase. There is also a small readability snag: the test file has a `Lines` type, and the member function `Lines()` has the same spelling. So `Lines lines = SettingsList::Defaults().Lines();` uses the word three times in three roles. Lowercasing the methods leaves `Lines` as a type only.

I'll do a plain rename of the methods and not add lowercase aliases beside the old names. Aliases would keep both spellings alive, which is the thing I want gone. The names become `defaults`, `lines`, `serialize`, `parse`, `load`, `save`, `count`, `get`, `readInt` and `movesFileAsideAtSave` on the settings list, and `parseInt` for the free function. On the model they become `show`, `saveOptions`, `index`, `items`, `fontText` and `font`. While I'm at it, the model's `SpeedText` becomes `intervalText`, because the stored value is the interval between items rather than a speed. That one is a real rename, not just a case change. Enum values and constants keep their names, such as `LoadResult::Read` and `MaxFileSize`. So do the plain data fields `FontSpec::Size` and `Name`, because they are fields, not methods.

Lowercase names can collide with Qt. If `SpinEdit` derives from a Qt spin box, then `text()` already exists there. It returns the shown text with any prefix or suffix, so my version would hide it, and I need to check which text callers expect. The same applies to `font()` on the font dialog if it is a `QWidget`. Its `font().Size` must return the project's font spec, not a `QFont`. I need a look at the class hierarchy before settling those two names. `show()` on the model is only a problem if the model is itself a widget, which is probably not the case. I also need to check that no local variable or test slot named `defaults` or `lines` now shadows an unqualified call. The shown calls are all qualified or made through an object, so they are fine.

Everything that calls these methods has to change along with the tests. That means the headers and sources for the settings list, the model, the spin edit and the font dialog, the window code that uses them, and every test file. A leftover old name will fail to compile, so the compiler finds them for me. Text-based places like comments or log strings that mention the old names need a search.

The tests need no new assertions. Their job is to show that the rename changed nothing. The malformed-file cases should still pass unchanged: the empty file giving the defaults, NUL handling, the 1 MiB limit, mixed line ends and the extra lines being kept. So should the round trip through `serialize` and `parse`, the `.bak` copy and the 100 MB refusal with small memory use. If any expected byte sequence has to be edited to make a test pass, then the rename has changed behaviour, and that is the signal to look closer.